The pose window and the channel table dialog still carry the cryptic class names TPrmDlg and TPortDlg. The names say nothing about what the classes are. They should have descriptive names throughout the code, the main window accessors and the tests, so that readers can find their way without a glossary.

The undo test reaches the channel table dialog through MainWindow::portDlg() and includes pose/TPortDlg.h. It binds the pose window through r.dlg() as a TPrmDlg reference. Those classes are being renamed to ChannelTableDialog and PoseWindow. Their headers move to matching file names, and the MainWindow accessors become channelTableDialog() and poseWindow(). So this test has to follow along or it stops compiling. The change here is purely mechanical. It swaps the include, the reference types and the accessor call, and leaves the test logic alone.

The rig helper PoseWindowRig probably also needs its dlg() return type updated, and I still need to check that. So does any other file that names the old types, such as the arrangement test and MainWindow's member fields. I keep the short dlg() helper name to avoid widening the edit. Nothing new needs testing. The existing undo tests are expected to pass unchanged once they build against the renamed classes.